The summary of which model constants differ from their defaults (text like "a = 1e-40, omega = 3") can only be built inside this source file. Other code, such as run reporting or error messages, needs the same summary, so it should be reachable from outside this file.

Today changed_constants lives in the anonymous namespace, next to file-private tuning values like refusal_margin. It walks model_constants and compares each field of m with default_model(). For each differing field it appends "name = value" using %.3g, with ", " between entries. Callers elsewhere cannot reach it, and copying the loop into their code would let the formats drift apart. So I am moving the function out of the anonymous namespace by closing that namespace just before it. I am also declaring it in the header next to classic_start_problem, and moving its descriptive comment there, noting that it returns an empty string when nothing differs.

While I am in the function, I am replacing the ternary-concatenation expression with a plain "if not empty, add a separator" step. The output is the same. A test should pin down three cases: defaults give an empty string, one changed constant gives no leading comma, and several changed constants are joined by ", " in model_constants order, with values in %.3g form.